Today the edge check on loss-factor edits looks only at the loss-factor matrix. A column can look dissipative there even though the global CLFs, which join per source at solve time, push its sum in the whole network to zero or below. Damping or absorption cuts can then make a subsystem create energy. Edits should respect the whole network's column. The frequency model should also report when the running edit was capped, so the case's value is known not to match what the model holds.

Right now the frequency model keeps columnSum_ and columnMagnitude_ per column, and ColumnDissipates judges a column by those sums alone. The edit helpers compute a margin from that same partial sum, and ScaleDiagonal applies a damping change with no margin rule at all. The header comment on the view interface states the invariant that the sum of a column is the dissipation eta_c * n_c of subsystem c. The whole network's column also holds the global CLF entries. The check ignores those entries, so a grown coupling or a dropped damping can cross the edge unnoticed.

I'll store the global CLFs' column sums as built (gclfSum_). They come from the source at Init, with a size check against the subsystem table, and are cleared in Clear. GlobalClfSum exposes them. ColumnSumAbove(column, change) generalises the dissipation test so a candidate change can be judged before it is written. ColumnDissipates then becomes ColumnSumAbove(column, 0). The view adapters forward these new calls plus Capped, so the edit code can report back. Capped sets dampingCapped_, and EditReachesEdge returns it.

A column already at or below the 1 % line keeps its old entry. Tests should cover three cases: a damping cut capped only because of global CLFs, a plain edit short of the edge, and the capped flag getting set.